When a decoder falls behind, PushVideoFrame still copies and hands over pictures the camera side will throw away on arrival because they are already late. That wastes work and slows catching up. Those pictures should be skipped before handover, and the drop count the caller gets back should include them.

Today PushVideoFrame takes the record's lock and always calls CMIOHelper::EnqueueFrame, whatever the picture's hostTimeNs. It then returns CMIOHelper::GetDropCount(device), the device's own count. Both camera sides discard a picture that arrives a tick of their 29.97 Hz clock past its time. So a late picture gets copied and queued only to be dropped, and the decoder pays for that on every late frame. I plan to check hostTimeNs against mach_absolute_time() minus that tick, about 33366700 ns, before enqueueing. A late picture is counted per record and never reaches EnqueueFrame. Such a frame must not count when forceQueueReset is set, because a reset has to go through. Comparing against mach_absolute_time() as nanoseconds probably relies on the platform's timebase, which is worth checking.

The returned value becomes the camera side's last-reported count plus the late count. The device count stays cached in the record under its mutex, so the early-return path can report a total without asking the device. ResetDropCounts must zero both fields. The header comment has to say that late pictures are not handed over and that the count now includes them. Existing tests that push with hostTimeNs 1000 now hit the late path. Those that expect zero drops or a resync must use the current host time. A test should pin that a stale push reports one drop with no resync, and that a fresh push afterwards keeps that count and produces the resync.